When the Orvo module fails to start, its classes remain defined, but creating an object afterwards gives no useful explanation. The messages from the load have usually scrolled away by then. Creating any of the module's objects after a failed start-up should fail with an error that says the module did not start and repeats what went wrong during start-up.

Today `load()` defines the structures, sets the release callbacks, defines the message block and then calls `startUp()`. If start-up fails it returns 0 at once, so no routines are registered. The class records still exist, though, so a user can try to create an object and get whatever the host does with a class that has no INIT. There is no pointer back to the earlier failure. Start-up now keeps its messages, exposed through `startUpMessages()`. On failure I can therefore register INIT routines for the four classes ZYLFFORVO, ZYLFFORVOCFG, ZYLFFORVOQUERY and ZYLFFORVOSTORSCU. Each one calls `fail(kErrs2, "Error: The Orvo module did not start", startUpMessages())`. I prefer this to registering the full function table and checking a flag in every worker. It keeps working routines out of a broken module and touches only object creation.

Registration needs the message block, because `fail` reports through it. So I register only when `block` is not null, and `load()` still returns 0 either way. The table is static and sized with `std::size`, which needs `<iterator>`. The INIT entries take 1 to 16 arguments with keywords so that any call form reaches the refusal. A test should break start-up, then try creating an object after the failed load; the test helper now has an `always` flag so the callback runs even then. It should check that the error carries the start-up messages.